When OK is refused by a transition condition and a later pick lets that transition through, the command ends but observers never get the commit (or abort). The original OK or Cancel should still be reported when the deferred transition fires, and an earlier Apply must not be reported twice.

Today RunTransitions is handed the outcome of whichever notification triggered it. AnalyseNotification passes iNotification.GetOutcome(), and TakeSelection passes KORCommandOutcome::None. So if an OK agent is valued while its condition is false, nothing fires. When a later pick makes the condition true, the transition runs with None, and NotifyCommitted is skipped. The outcome belongs to the value an agent holds, not to the latest event. So I make each agent record the outcome in Take, and expose it only while _valued is set. That way InitializeAcquisition clears it as well.

RunTransitions then computes the outcome itself. The just-modified agent's own outcome wins. Failing that, any non-repeatable agent in the current state that still holds an outcome decides. Repeatable agents (Apply) are skipped, because their commit was reported when they were pressed. Tests should pin two journals: refused OK then pick gives start, commit, end; Apply then pick gives only start and commit.